VGA port numbers and the indexed-register helpers are defined again and again across the codebase: in this chipset detection header, in the host video code, in the chipset model and in the font code. Sometimes they carry different names. These definitions should be gathered into the shared PC names header, so that every program and the emulator use one set of definitions and they cannot drift apart.

This header declares its own CRTC_INDEX, MISC_READ and MISC_WRITE ports next to MISC_PAGE_BIT. It also has inline read_register and write_register helpers that send the index to port and the value to port + 1. The shared names header is getting the full VGA port set, including MISC_OUTPUT_READ, MISC_OUTPUT_WRITE and CRTC_INDEX. It is also getting the same two helpers, with explicit uint16_t casts on port + 1. If the local copies stay, CRTC_INDEX would be defined twice in enums visible together, and the helpers would be redefined. So I drop the ports and helpers here and keep only MISC_PAGE_BIT. That bit is a chipset banking detail, not a general PC name, and I comment it that way.

The bank-switching code that flips the misc page bit has to switch to MISC_OUTPUT_READ and MISC_OUTPUT_WRITE. Everything else that calls read_register or write_register probably keeps working through pc/pc_names.h. A test should confirm that detection still reads and writes CRTC and chipset registers correctly and that the page bit still toggles.